When forms (series and number) are switched on, new ticket rows are given a form and the form counter moves on. If the operator then turns forms off in the settings dialog before saving, the save stores those rows with no series or number, although the forms were handed out and counted. The opposite switch should not invent forms either. Each new row should be stored with exactly the form it was given when it was added, whatever the setting says at save time. Also, while forms are off, the series and number cells should not accept typing.

Today the save action reads the current setting with UseBlank on the window's settings file and passes it down through SaveTicketRows to InsertTicket. With that flag false, InsertTicket clears the SERIA and NUMBER parameters, and with it true, it binds the row's text. The form is decided at save time, but the rows got their forms, and the counter advanced, at add time. If forms are on when two tickets are added, the rows show АА 100 and АА 101 and the counter goes to 103, assuming it began at 100. If forms are then switched off before the save, the insert sends nulls and those two forms disappear from the record while the counter still says they were used.

The state that matters is the row itself. So I drop the useBlank argument from InsertTicket and SaveTicketRows. Each of SERIA and NUMBER is bound from the row's own text when it is non-empty and cleared when it is empty. A row added with forms off has empty cells, so it still goes as nulls even if forms are on by save time. I won't re-read the setting at save time under any other name, because that keeps the same gap. This only holds if the cells cannot be filled in by hand while forms are off. Otherwise typed text would now be stored where it used to be dropped. So the grid's CanEditCell for tcSeria and tcNumber has to refuse edits in that state, and I still need to check how the grid decides that today.

The existing test that typed cells into a forms-off grid and expected nulls no longer fits. It becomes a check that CanEditCell is false for both columns on row 1, followed by the same save and the same count of rows with empty BLANK_SERIA and BLANK_NUMBER.

The new test runs both directions. It sets forms, opens the seance window, adds two tickets, and records what the grid shows. Then it flips the setting the way an operator would, through the TSeriaNumber dialog's checkbox and Save button. Then it saves and checks three things. The window is no longer modified. The stored series-number pairs, in SALE_ID order, are АА-100 and АА-101 in the on-to-off case and empty in the off-to-on case. ReadBlank gives 103 when forms were on at add time and 100 when they were off. Going through the dialog relies on its save writing the series, number and Use together, which is probably what the dialog's own tests now cover. The test clears SELE_TICKETS and deletes the window at the end of each case, so the two cases do not affect each other.